When the practice window shows the verdict after an answer, the stem part of the form can come out with odd spacing, with several blanks or irregular whitespace where one space belongs. The stem should show up with normal single spacing so the coloured stem and ending read cleanly.

In UebenWindow::zeigeUrteil I build an HTML line. It holds the bold result, then the stem in the stem colour, then the ending in the ending colour, then the cell text in parentheses. The stem is passed straight through text::kurz and html. So any run of blanks stored in u.form.stamm goes through as-is. Multi-word stems, such as ones with a particle or an auxiliary, probably carry such padding, and the verdict line shows it.

The fix I want is to fold whitespace in the stem to single blanks before shortening. I apply text::einBlank first and text::kurz after, so the length limit works on the folded text. I keep u.form.stamm unchanged, because grading or other displays may depend on the exact stored form. I leave the ending alone, because the stem is where the spacing shows up. A test should check that a stem with repeated or leading and trailing spaces renders with single spacing and that the colouring stays as it is. Whether einBlank trims the ends still needs a look.